Message boxes from the Qt message interface attach to whatever parent widget was passed in or set earlier. When that parent is missing or stale, dialogs can appear uncentred or behind the window the user is working in. Every box should sit modally over the currently active window.

Right now MensajesQt keeps a QWidget pointer, padre_. It comes from the constructor, defaults to nullptr, and setPadre can change it. Both preguntarSiNo and mostrar pass padre_ as the QMessageBox parent. The trouble is that callers have to keep that pointer current. An instance built without a parent, or one still pointing at a window that is no longer in front, gives a box that isn't centred over what the user is looking at. I could make callers update setPadre more carefully, but that spreads the burden everywhere. It is simpler to look up the parent at the moment the box is shown, using QApplication::activeWindow(). When no window is active, that returns nullptr, and the box just shows unparented, which is the same as the old default.

To do this I remove the constructor argument, setPadre, the padre_ member, and the QWidget forward declaration. The implementation needs the QApplication include. Any code that constructs MensajesQt with a widget or calls setPadre will stop compiling, so I still need to find and update those call sites. Tests probably use the scripted implementation of Mensajes, so they shouldn't be affected. A sensible check is that both preguntarSiNo and mostrar parent their box on the active window, and that nothing breaks when no window is active.